The helper in the slow-grid test that pulls the largest iteration count out of the console output is named `MostRelaxations`, in PascalCase. That does not match the snake_case naming the test file's other free helpers appear to use. Rename it to snake_case so the test reads consistently. Its behaviour should not change.

The helper sits in an anonymous namespace and scans the console text for the UTF-8 form of "итераций:". It keeps the largest relaxation count found among the closing lines of the shifts. Its only caller is the assertion in `RelaxesOnUntilTheResidualReachesTheTolerance`, which expects that count to exceed 2000000LL * 27. Around it, helpers such as `to_utf8`, `grid_parameter_text` and `from_cp866` are snake_case, and `MostRelaxations` is the odd one out. I am renaming it to `most_relaxations` and leaving its body and comment alone.

Because the function has internal linkage, nothing outside this translation unit can refer to it. So the declaration and the single `EXPECT_GT` call site are the only places to update. It is still worth grepping the project for the old name in case a copy-pasted test elsewhere has its own version. The existing test already covers the behaviour. It only needs to keep compiling and passing, with the threshold and the cp866 output check unchanged.